The lyrics window can show synced lyrics only as plain text. Nothing marks the line being sung, so the user cannot follow along. When the text is replaced as a song plays, the window goes through the full fit-and-repaint path, and possibly a fade, even when nothing has changed except which line is current. The shadowed label in the lyrics window should draw the current whole lines in a separate colour. The shadows should stay as they are, and the lines must wrap and sit exactly where they would in the plain text, so that moving from line to line does not make the text jump.

Today TShadowLabel::PaintText draws the whole caption in one colour. It uses Font().color, or kClBtnShadow when the label is disabled, or per-character runs when a text gradation is set. Nothing marks a part of the caption as different. I will add a byte range of the caption, [begin, end), together with a colour for it. The range is meant to cover whole lines, starting where a line starts and ending where a line ends. When the range is empty, extends past the caption, the label is disabled, or a gradation is active, painting falls back to the existing path. That keeps the gradation code untouched and avoids the question of mixing the two effects.

The tempting approach is to measure where each line lands and paint over the lit ones. Instead I will split the text into three parts: the lines before the range, the lit lines, and the lines after. Each part is drawn with DrawTextRect, starting from the top that the previous part's height returned. Because the cuts fall on "\r\n" breaks, each part wraps exactly as the whole text would, and the parts stack where the whole text would have been. The break between parts has to be removed so it does not add an extra row. One edge case: if the part before the range ends in an empty line, stripping the break would drop that row, so I append a space to keep it. Empty parts are skipped.

Setters invalidate only when the value actually changes. SetLitColor repaints only while a range is lit. The lyrics form will use these setters to repaint just the label when only the lit line moves. A test should check that the three parts start at the same y positions as an unsplit draw, including a blank line directly before the range. It should also check the fallbacks: an out-of-range end, a disabled label, and an active gradation.